In a Wayland session read through the screen-cast stream, a reading at the pointer only finds the pointed words in the text of the application that has the keyboard. GNOME does not say which application that is, so the screen is always read by recognition. The same happens when the application with the keyboard holds other words. The words should also be looked for in the texts of the applications whose windows are on screen, and the reading should go on through that application's document. This program's own window and excluded applications must not be searched. Recognition remains the fallback whenever the texts cannot place the words unambiguously.

Today the screen-cast lookup recognises the strip under the pointer and tries to place those words in the focused application's text. In this test fixture, `readAtPointer` builds a `TextLookup::Request` with empty exclusions and calls `extractFromScreen`. The only existing positive test, `ReadsTheEditorsTextOnFromThePointedWord`, scripts `m_ax.focusedPID` as the editor. When no application reports the keyboard, as on GNOME, there is no text to place the words in, and the reading falls back to recognition. That reading cannot continue past what the monitor shows. The editor's document is reachable through accessibility even when it is not focused, so that continuation is lost for no good reason.

The fix asks the accessibility layer for the applications that have windows on screen and gets each one's whole text as an `AnchorRefinementHint`. It then runs the same OCR refinement against each text. The alternative the code suggests, taking the first shown application whose text contains the words, is too trusting. Two applications may show the same document, or one text may hold the words twice. In those cases the screen cannot tell which is meant, so the lookup should return nothing and let recognition read the frame. Because the application does not know where its window is, the hint's frame becomes the whole screen and its character boxes are dropped. Those boxes are relative to the application's own window and would mislead. The search skips this program's pid and the pid already tried as focused, and the number of candidates asked is capped.

This file needs a second scripted application, `kNotes`, registered in the workspace, so there is a competing text. It also needs a small `hintOf` helper that turns a string into a hint whose blocks are the text's paragraphs from an offset, and a shopping-list text that never holds the pointed words. The editor assertions from the existing test move into `expectEditorReadFromSwansOn` so the new cases can reuse them unchanged. `readAtPointer` gains an exclusions parameter that defaults to empty and is passed into the request. The scripted extractor probably needs `shownApplications` and `shownTextHint`, backed by `shownPIDs` and `shownHints`. Its event log should record the pid asked, so the test can tell which texts were requested.

The first new test covers three cases, looped under `SCOPED_TRACE`. In the first, nobody has the keyboard and our own pid is shown beside the editor; own is scripted with the document text, so reading it would also look like a success. In the second, Notes has the keyboard but holds the shopping list. In the third, Notes, our own pid and the editor are all shown, and apart from our own pid only the editor holds the words. Each case must read from "swans" on to the last paragraph below the screen, with the editor's bundle id as the source. The test also checks that nothing is written under HOME.

The second test pins down the fallback. It covers no text holding the words, the document twice in one text, the document in both applications, and the editor excluded. The result must not have an `AccessibilityCursor` origin. Its first text must still contain "swans" and not the line above. The test counts the `shownTextHint` calls made during the case: two, or one when the editor is excluded. That proves every shown text was looked at before giving up. It also checks that the excluded application's text was never asked for at all, not merely ignored.

For the edge cases, each case resets the focused pid and hints and records the call count beforehand, so earlier iterations cannot leak into the counts. It clears the events afterwards so the excluded-editor check sees only its own case.